Rebuilding the replay lists freezes the window. When the first scan runs at startup, or when a user rebuilds all lists, the SPR list or the MPR list, the whole folder scan runs on the UI thread under the busy pattern. A nested event loop only keeps the progress bar painting. With large replay folders the window cannot be used until the scan ends. Quitting in the middle of a scan is also a problem.

The scan should be able to run without blocking the window. The lists should be built when it ends. Commands that would clash with a running scan should wait until it is done. A rebuild asked for during a scan should run after it. Quitting should end a scan cleanly without leaving half-written cache state. The current blocking behaviour should stay the default.

Today `scanAndBuildSPR` and `scanAndBuildMPR` each make a `KxLFS` reader. The reader scans the folder, passes `&m_services.ui` so the scanner can step the progress bar, and writes to the caches as it goes. The same thread then builds the list. `RebuildAllLists`, `RebuildSPRList` and `RebuildMPRList` wrap this in a `BusyScope` and the progress panel, and `runFirstScan` emits `initialScanFinished` right after. Everything runs on the caller's thread from start to finish. The scanner's `mapInOrder` only spins a local `QEventLoop` with user input excluded, so the window repaints but cannot be used.

Moving the work to a thread means separating what may run off the UI thread from what may not. Reading files, fingerprinting and parsing are fine. Writing the cache, reporting skipped files and building lists that touch `UserInterface` and emit signals are not. So I split the scan: `ReplayScanner::collectSpr`/`collectMpr` return plain `SprScan`/`MprScan` values, and `storeSpr`/`storeMpr` write them later on this thread. Progress and cancel become atomics in a `ScanProgress` struct, since the worker cannot touch the UI. A 50 ms `QTimer` on this side polls `filesDone` and steps the bar. The MPR result lines are gathered during collection, so `buildMpr` looks each path up in that hash and falls back to `MprResultsReader::read` only for a path that is missing.

I keep one `Pass` per scan in a `shared_ptr`. The worker lambda holds its own copy, so the pass outlives any early reset of `m_pass` here. A single-thread `QThreadPool` keeps passes serialized. A `QFutureWatcher` calls `finishPass` on this thread. The foreground path stays the default and is what `setScanInBackground(false)` gives: it collects and finishes inside `startPass` under `BusyScope`, so existing callers and tests still see built lists when the call returns. I prefer this to making everything asynchronous at once.

There are several edge cases. A rebuild asked for during a pass is not started. It ORs into `m_queuedSpr`/`m_queuedMpr` and runs when the pass finishes, without its own panel. While a background pass runs, `HeldDuringScan` holds the rebuild commands, the cache toggles, `ActChartCalculateOnlyMe`, and the rename, delete and download operations, because those edit rows by index while the lists are about to be replaced. `waitForScan` may replace the watcher while an old `finished` signal is still queued, so the handler checks that its watcher is still the current one. `stopScan` clears the queue, sets cancel and waits. A cancelled pass stores nothing, so the caches keep their last complete state. The destructor calls it so the worker never outlives its owner. `initialScanFinished` now fires from `finishPass`, and only if the first pass was not cancelled. A new `scanFinished` fires for every pass.

Other code has to change with this. `ReplayScanner`'s header and implementation need the collect/store split; the collect side takes `ScanProgress*` instead of `UserInterface*`, and `mapInOrder` becomes `blockingMapped` that skips items once cancelled. The window probably has to turn on background mode, and it should call `stopScan` when quitting. Whatever relied on `KxLFS` here needs a look.

Tests should pin down several things. In foreground mode the lists are built when a rebuild returns. In background mode `isScanning` is true until `waitForScan` returns, and the held commands are released afterwards. A rebuild requested mid-scan runs exactly once after the current pass. `stopScan` leaves the cache unchanged and never emits `initialScanFinished`. The MPR list built from collected results matches one built by reading each file.